The FilePath class offers more than the project uses. Beyond listing and copying it can delete files and whole folder trees, list files and folders together, and read, replace or rename extensions, and it can create temporary files. Each of these is code to maintain and test, and tree deletion in particular removes read-only files without asking. The FilePath interface should offer only listing (files or folders, optionally recursive) and copying, plus the path-text helpers still in use. The tests should cover exactly that, with nothing left that depends on the dropped operations.

Today the folder-walking part of FilePath has three jobs: List, Delete and Copy. AppendListing visits every entry, skips dot entries and always recurses into sub-folders when asked. It pushes folders, with a trailing backslash, when the mode is Folders or FilesAndFolders, and files when the mode is Files or FilesAndFolders. Delete clears read-only on a single file and deletes it. For a folder it either calls RemoveDirectoryW or, when recursive, collects the folder and everything below it and works backwards, clearing read-only on and deleting each file before removing each folder. The header also declares Extension, TempFileName and ChangeExtension, and the shared header has ClearReadOnly.

The aim is to shrink this surface to what is wanted: listing by a single kind and copying. Delete goes entirely, and ClearReadOnly goes with it. Before dropping ClearReadOnly I need to confirm that Delete is its only caller, and in particular that Copy does not depend on it. WithoutReadOnly stays, and the header comment should describe only that and IsFolder. Extension goes from the path-text source and from its rows of the text tests. TempFileName and ChangeExtension are dropped from the declarations. I still need to check that no caller anywhere uses any of these. The file comment on the walking code should now say that only a tree copy collects the full folder list and works from the end.

I could keep FilesAndFolders and drop only Delete. But the combined mode is just two listings merged in pre-order, and nothing I plan to keep needs it. Removing it leaves ListMode with Files = 0 and Folders = 1, and lets AppendListing test a single mode per branch. I am leaving the enum's underlying int and its documented rule that any other value lists nothing of its own but still recurses. A caller who passed 2 now falls under that rule and gets an empty listing rather than a compile error, so I need to search for literal uses as well as the name.

In the listing tests, each FilesAndFolders expectation becomes two expectations, one for Folders and one for Files. The orders follow from the pre-order walk. For the sample tree, a recursive Folders listing gives a, a\b and c, and a recursive Files listing gives b\f2, a\f1, c\f3 and r.txt. The non-recursive listings give a and c for folders and only r.txt for files. The test for a file or a missing folder should loop over both modes and stream the mode into the failure message, so a failure says which mode broke.

The overlong-pattern case needs care. The deepest folder's "*.*" pattern is 260 characters long and its parent's is 259. Listing the parent recursively should still report the deep folder, but listing its files should come back empty because the deep folder's search fails. Splitting the old combined check keeps that edge pinned from both sides. The folder-copy test also switches to separate Folders and Files listings of the destination: empty\ and sub\ for folders, f1 and sub\f2 for files.

The three Delete tests, covering a read-only file, a non-recursive delete of a non-empty folder and a tree delete with a held file, are removed along with the operation. The top-of-file comment should then say the tests cover only List and Copy. The case with an out-of-range mode value 7 stays as it is and still expects an empty listing.